Vertical tabs and form feeds are treated inconsistently in block parsing. A line holding only those characters should count as empty wherever the parser asks whether any block starts there. Examples are ending an HTML block or a table, or leaving a list item's or definition's first line empty. Right now such lines are misread, so documents containing these characters parse differently from the reference.

The header declares scan_blank_line, which accepts only spaces and tabs up to the line end. That is correct for deciding whether a line continues open containers and ends a paragraph, so I am keeping it as it is. Several other places need a broader notion: a line where no block begins. I am adding scan_empty_line, which also accepts vertical tabs and form feeds, and skip_line_space, a bounded skip over the same set. The bound matters for callers such as the HTML block start check and the ATX heading content start, which must stop at the line's end rather than at the text's end.

I am not widening scan_blank_line itself, because that would change container continuation and paragraph ending. Callers then need updating: list markers, task markers, footnote labels, setext underlines, table cell trimming, indented code and the blank line after reference definitions. I also want to check that the closing code fence only allows spaces after it. Tests should show that a marker line with only a form feed leaves the item's first line empty, and that a line of vertical tabs still does not end a paragraph.